Every scene component that exposes position, rotation and scale to the editor implements GetTransformVariables on its own. That produces near-duplicate code with small differences, such as no scale on cameras or area-dependent dimensions on lights. I want one consistent way of exposing these transform variables across all components, so behaviour can't drift between them.

Today nullcomponent declares GetTransformVariables(position, rotation, scale) in the header and defines it out of line, presumably filling the three out-pointers from its own Cvars. Lights, cameras, shadowmap capture, voxelization, mesh and raymarch renderers and scene groups each repeat the same shape. They differ only in which slots are absent: cameras have no scale, voxelization has no rotation, and lights expose dimensions only while area is on. I'm moving that into a shared helper built once from member pointers, where nullptr means the slot is missing and an optional fourth Cvar gates scale. Each override then becomes a one-line forwarder in the header. I also drop the standalone sceneTransformFromVariables declaration from the scenegroup header.

For nullcomponent all three slots are real. The transform member could go anywhere among the members, because taking their addresses in a default member initializer does not depend on declaration order. The out-of-line definition in the source file has to go, or it will clash with the inline one. Callers of sceneTransformFromVariables still need checking. A test should confirm the forwarder hands back the component's own three Cvars and returns true.